Reading a large JSON document, or building any other big result, lets the garbage collector grow the heap in many small steps while conversion runs. Each step triggers collections and touches fresh pages one at a time, so big reads are slow and their cost is hard to predict. What's wanted is a way to have enough free, already-backed heap in place before a large result is built. It should do nothing for small amounts, leave the collector enabled afterwards, and keep the records built next intact. Tests should pin this down.

Today the runtime lets Boehm GC grow on demand. A converter such as the JSON reader allocates box after box and record after record, so the heap grows in increments with a collection between them, and each new page is faulted in as it is first written. I mean to add a reserve call declared in core/reserve.h. It disables the collector, expands the heap by the shortfall between the wanted bytes and GC_get_free_bytes, and takes the space in atomic chunks of 32 MiB, capped at 256 chunks. It populates those pages with MADV_POPULATE_WRITE where the kernel supports it, then writes each page, and hands the chunks back with gcFree before re-enabling the collector. Requests under 1 MiB return at once. A GcReserveAhead helper batches many small needs into steps sized by the running total, so callers that learn their sizes piece by piece don't reserve on every call. The JSON checker will estimate heap bytes so the reader knows what to ask for.

An edge case I have to watch is GC_expand_hp overshooting, and chunks failing to allocate partway through. The loop simply stops at the first null. Another is that the collector must never stay disabled, which is why the tests check GC_is_disabled.

The tests in this file should pin four things: that free bytes reach the request, that heap growth stays bounded by the shortfall plus some slack, and that a 4096-byte request changes nothing. The fourth is that strings stored in a scanned block right after a reserve survive a GC_gcollect, which shows that the freed chunks were returned properly. For the ahead helper, ten needs of 10000 bytes should barely move the heap, while one need of 40 MiB should leave at least that much free.